When the host runs in real time, a miniport timer set with NdisMSetTimer fires too early. Its delay is measured from wherever the virtual clock last stood, not from the moment of the call. Drivers expect a timer to wait the full delay they asked for, counted from when they set it.

NdisMSetTimer finds the TimerRecord, cancels any pending event if the timer is already set, and schedules a new event on mc->clock using the requested milliseconds. In virtual time this is right, because the clock only moves when the host advances it. In real time the virtual clock lags the host's monotonic clock between points where it is brought up to date. So "now plus delay" on the clock can already lie partly in the real past, and the timer fires early. Machine now has FollowRealTime, which moves the clock up to real time and runs whatever falls due along the way. Host::RunFor and RunUntil call it before computing their end time.

I call mc->FollowRealTime() right after the timer record is validated and before cancelling and rescheduling. Outside real time it does nothing, so virtual-time behaviour stays the same. I could instead convert the delay against real_start on each call, but that would duplicate the catch-up logic that FollowRealTime already owns.

One edge case needs a look. FollowRealTime may run due events, possibly including this same timer firing, before the reschedule. The r->set check happens afterwards, so it should see the updated state. Whether running handlers from inside a driver call is acceptable at that point is worth a look too. I also move the include to hostndis/detail/machine.h to match the header's new location.

A test should run in real time, let real time pass without advancing the host, then set a timer. It should check that the timer does not fire before the full delay has elapsed from the call.